The source files carry no license marker, and their formatting is inconsistent. Trailing comments sit at uneven distances from the code. Some closing namespace comments use one space before the slashes, and short ifs and function signatures are wrapped differently from file to file. Each file should declare GPL-3.0-or-later in a machine-readable way, and the code should follow one consistent format, so that licensing tools and formatters stay quiet and later diffs stay small.

This header, the LyricsTimeline class, starts straight with a descriptive comment and has no license line. Its trailing comments are aligned by hand with varying runs of spaces: the MaxLines comment has a single space before the slashes, while the TimedLine member and leading_ and starts_ comments are padded into columns. The sibling sources are the same. They have a one-space "} // namespace", one-line ifs split across two lines, and wrapping that does not match a single column limit. I am adding the SPDX GPL-3.0-or-later line as the first line of each file, so scanners can read the license without parsing prose. I am also normalising every trailing comment to at least two spaces before the slashes, keeping column alignment only for comments on adjacent lines.

This pass is whitespace and comments only. MaxFileBytes, MaxLines, the member layout and every expression stay as they are. A build plus the existing lyrics and timeline tests should pass unchanged. Probably a formatter check in CI is worth adding, so the format holds from here on.